Copying a file over an existing one writes straight into the target, so a process ended mid-copy leaves that file cut short. The printer-driver installer, the spooler's driver staging and the add-in manager each work around this with their own staging folders or ".new" copies that are moved into place, plus cleanup code for leftovers. CopyFileW should instead replace or create the target in one step: the name always holds either the old file or the complete new one. Replacing moves should also avoid ext4's forced data flush when a rename replaces a file.

Today CopyData opens `to` with O_CREAT and O_TRUNC and streams the bytes into it with SendAll. If that open fails with EACCES, it clears the read-only bit and tries again. Times and mode are set on the open descriptor at the end. Between the truncate and the last write, the target is a partial file under its real name. Any caller that cares works around this. The spooler's StageFile copies into a New folder and moves the result into place, the installer removes a staged driver folder on start, and CopyAddinFile copies to a ".new" path in the restore folder before calling MoveFileExW. Each has its own cleanup for what an ended run leaves behind.

I want the copy itself to be atomic, so I build the file with no name. I open the target's parent folder with O_TMPFILE, using "." when parent_path is empty. I write the bytes, set times and mode, and only then give the file a name by linking /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. If the name is free, that link is the whole job. If linkat reports EEXIST, I link under `to` plus ".new` instead. I first unlink any ".new" an earlier ended copy left there. Then I swap the two names with renameat2 RENAME_EXCHANGE and unlink the ".new", which by then holds the old file. If the exchange is refused, a plain rename of the ".new" over `to` still replaces it atomically. If that fails too, I remove the ".new" and report failure. The simpler alternative, a named temporary beside the target, is exactly the leftover problem the callers carry now. An unnamed file disappears by itself if the process dies before the link.

Some file systems have no O_TMPFILE, so when that open fails I keep the current path: open `to` with truncation and apply the read-only retry. On the unnamed path the old file is never opened for writing, so its read-only bit does not matter. ChangeMade now fires after the open only on the fallback path, because nothing visible changes on the unnamed path until the link. The mid-copy ChangeMade and the final one stay where they are. The link happens after `in` is closed and before `out` is closed, and only when the copy, futimens and fchmod all succeeded. A failed copy therefore never appears under the name.

MoveFileExW has a related issue. A rename that replaces a file on ext4 makes the kernel flush the new file's data, and replacing moves are common. When the destination exists and is not the same file, I exchange the two names with RENAME_EXCHANGE and then remove the source path, which now holds the old file. The name still always holds one file or the other. If the exchange is not done, I fall through to the current rename, so the EXDEV and MOVEFILE_COPY_ALLOWED handling stays as it is. The removal's error code is ignored; a leftover old file under the source name is probably acceptable there, but I should keep that in mind.

With CopyFileW atomic, the callers can be simplified. StageFile becomes a plain CopyFileW and RemoveNewFolder goes away. The installer's RemoveStagedDriverFiles and its call go away. CopyAddinFile copies straight to the target, and CleanupAddinFiles no longer needs to look for ReplacementPath leftovers. Whether other users of ReplacementPath or whole_file.h remain still needs a look.

The test should seed a source, an existing destination, and a stale "dst.txt.new". After CopyFileW with failIfExists FALSE, it should check that the destination holds the new bytes under a different inode, so the old file was not written over. A copy to a fresh name with failIfExists TRUE should also succeed. Finally, the folder should list exactly the three expected names, which proves no ".new" survives.